When a customer is opened just to view it, every value sits in a single-line box. Anything longer than the box, such as an address, notes, comments or an email, is cut off and can only be read by clicking in and scrolling sideways. The view should show every value in full, wrapping long text onto further lines. The text should stay selectable so it can be copied, and the dialog should still fit a till screen. The step-through customer dialog has the same problem and should show its values the same way. Adding and amending customers should not change.

At present `CustomerDialog::build` makes one `QLineEdit` per field through `addBox` for every look. In the view look the only differences are that capitals are not forced and the boxes do not take input. The view's terms, last-used and last-payment values are also read-only line edits, and taxable is the disabled combo. All looks share the same three-column form layout. A line edit never wraps, so any value longer than its width is clipped. That is the cause: the widget type is wrong for showing data, whatever its width.

I will give the view wrapped labels in place of boxes, through a small helper `readOnlyValue`. Each label uses `Qt::PlainText`, so customer text that happens to contain angle brackets appears literally. It also sets word wrap, mouse selection, a styled frame so it still reads as a field, and a minimum width of 200. A read-only `QTextEdit` would also wrap, but it brings its own scroll bars and sizing and is heavy for about thirty fields. Tooltips or a wider dialog would leave the values clipped. Wrapped labels in three side-by-side columns would make the dialog very tall. So in the view I will split the fields over a `QTabWidget` with three single-column pages. Customer holds the contact details and notes. Account holds comments, cards, taxable, group, terms, the figures and the two dates. Shipping holds the shipping address. Add and amend keep the existing three columns unchanged, and amend still hides the balance row.

With no line edits in the view, I need `addBox` to record each row's widget in a local `fields` map and not only in `boxes_`. The rows then come from `fields`, and the view's labels go into a `shown_` map. Taxable is shown as the text of `form.taxable`, and the combo is hidden. It is still created because `taxable_->setEnabled` runs for every look. Focus used to go to the name box in the view. It now goes to OK, which is more useful when there is nothing to type. The edit looks still focus the number box if it is empty, and otherwise the name box.

`form()` currently rebuilds the form from the boxes, and in the view there are none. So the view keeps the form it was built from in `viewed_` and returns it whenever `shown_` is not empty. This keeps callers that read the form after a view working the same way. `box()` will now return nullptr for every field in the view. Any caller or test that reads a viewed value through `box(...)->text()` has to move to the new `value(name)`. That function returns the label's text in the view, or the box's text in the other looks, and it also covers "terms", "lastUsed" and "lastPayment". I still need to look through the callers for this.

The step dialog builds its own read-only line edits for a customer's values. It needs the same treatment in its own file: plain-text, wrapping, selectable, framed labels, here with a minimum width of 300. Its include changes from `QLineEdit` to `QLabel`.

Tests should check the following. In the view, no field has a line edit, and `value()` gives the exact texts for the ordinary fields and for terms, taxable, last used and last payment. The view labels wrap and are plain text. There are three tabs titled Customer, Account and Shipping. `form()` after a view returns the form that was passed in. OK has focus. For add and amend, `box()` still returns editable boxes, `value()` matches their text, and amend still hides the balance row. The step dialog's values should be labels that wrap.